When the SDK reports an error for an ad that is already under way, the scheduler just resumes the content player. The pod never learns that the ad ended, session listeners get no event for it, and anything the SDK says about that ad afterwards can still count as a completion. A playback failure should end the ad as a failure, and listeners should be told why.

Right now the scheduler's reports.adFailed lambda calls play() on the content player and does nothing else. The pod player calls adFailed on any ad error, even from a manager it has already replaced. It never calls end(), so no AdEnding reaches the scheduler and the pod's bookkeeping is left in the dark. Also, told only carries a kind and a duration, so there is no way to pass along an error message. I'll change told to take a whole SessionEvent. The pod player can then fill in adError or adDuration itself, and tellAd here just forwards the event to eventHandler_ when one is set.

With the error ending the ad through the new AdEnding failed path, the separate adFailed hook is no longer needed. Resuming content should then happen wherever adEnded is handled, and that still needs a look. I'm not keeping adFailed as a second report, because the scheduler would then act on one failure twice.

The edge case is an error, or a later allAdsCompleted, arriving after the ad is already over. The pod player should ignore both when the stage is none or the manager is not current. It should also reset adsManager_ when a new ad starts.

Tests should pin down three things: "told adFailed" comes before "ended failed", nothing more is reported after that, and the how-name table includes failed.